At start-up the main window can take a noticeable moment to appear, because the practice window's web engine begins warming up before the window has actually been drawn. The main window should appear promptly, with the engine warming up only after it is visible.

Right now `Contents::showEvent` queues a single zero-delay timer. That timer tells the pending start-up notices and then, if `launcher_` exists and `warmedUp_` is still false, calls `launcher_->warmUp()`. The trouble is that a show event does not mean the window has been painted. Starting the engine holds the event loop for the better part of a second, so the queued warm-up can run before the first paint and keep the window's first look off the screen.

I'll leave the notices in `showEvent` and move the warm-up so it is triggered by the window's first `QEvent::Paint`. For that I override `event()`, which needs a declaration in the header. I let `QWidget::event` handle the event first, check for a paint, and then still defer `warmUp` through a zero-delay single-shot so it doesn't run inside the paint. Setting `warmedUp_` right away keeps later paints from queuing a second warm-up. A start-up check that quits on the first paint would be a good way to show the window now appears sooner, and the practice benchmark should still see a warmed engine.